Several test and benchmark programs each keep their own copy of small helpers that read process figures: resident memory, CPU time, and open descriptors. The copies have drifted apart. This startup probe should take its resident-memory figure from the same shared source as the others, so that all the programs report the same kind of number.

Today this startup probe has its own RssKb(). It reads /proc/self/status, finds the VmRSS: line, parses it with std::stol, and returns -1 when the line is missing. Report() prints the milliseconds since process start alongside that figure and then calls _Exit. The benches use atol and fall back to 0, one UI bench measures CPU with clock_gettime where the others use getrusage, and the flood and TCP tests each define OpenDescriptors. I am moving these helpers into one shared support header under qel::test and pulling ResidentKb in here with a using-declaration, so the call inside Report stays short.

One edge case is the failure value. Here it changes from -1 to whatever the shared ResidentKb returns. The flood test's copy returned 0, and I should check what the shared one returns. Nothing here compares the figure; Report only prints it, so the change is harmless here, though a -1 did make a failed read easier to spot. This file no longer parses anything itself, so I should check whether its fstream and string includes are still needed. A test only needs to confirm that the probe still prints two numbers and that the memory figure is a plausible positive value.